Explosion noise is drawn from the C library's rand(), which takes a lock on every call and is shared process-wide, so it gets reseeded by anything that calls srand(). The fuzz harness has to call srand() to get repeatable runs. Explosions should get their own noise stream that produces exactly the values rand() would, so existing expectations still hold, and that can be reseeded on its own. A fixed seed should give identical noise. Separately, every play of a plain tone effect regenerates its samples even though they never change. That work should stop.

Right now `noise()` fills each sample from `std::rand() % 32768` and scales it by the rising envelope. That ties explosion noise to global C library state: rand() takes a lock on each call, any srand() elsewhere changes the stream, and the fuzz harness can only make runs repeatable by calling `std::srand(1)`. `play_effect` also calls the effect's generator every time, so square-wave tones such as FX_LASER get rebuilt on each play, even though only noise varies between plays.

I'll add a small generator with its own state that reproduces glibc's rand() one draw at a time. That is the additive lagged Fibonacci generator with 31 words, x[i] = x[i-3] + x[i-31]. Its table is seeded with the minimal standard generator 16807·x mod (2³¹−1), computed by Schrage's method with 127773 and 2836 so it cannot overflow. A seed of 0 becomes 1, the front index starts at 3 and the rear at 0, 310 draws are discarded, and each output is the summed word shifted right by one. Copying rand() exactly means the existing envelope reasoning still works: draws reach 2³¹−1 and `% 32768` keeps them within what the envelope needs. It also lets a test compare against rand() directly. A C++ `<random>` engine would be lock-free too, but it would give different values and lose that cross-check. The global is seeded with 1, as rand() is before any srand(), so an unseeded program hears the same noise it did before. With that, `<cstdlib>` is no longer needed here.

For tones, `play_effect` sends noise entries straight to `noise()` so every explosion stays fresh. Other effects go through a function-local static array of `Sound`, one slot per entry of SOUND_EFFECTS. A slot is filled the first time its effect plays, and empty `samples` marks a slot as not yet made. The catch is that a generator returning an empty Sound would be regenerated on every play. None of the square tones should do that, since their durations are nonzero. Detecting noise by comparing the generator pointer to `noise` works because the table stores plain function pointers. `queue_sound` takes the cached Sound and queues it, so the cache itself probably is not consumed, but I should confirm how `queue_sound` takes its argument.

Other code also has to change. The header declares `seed_noise(uint32_t)` with a comment saying the same seed gives the same noise. The fuzz harness replaces `std::srand(1)` with `seed_noise(1)` and includes the sound header. The test file now needs `<cstdlib>` itself, because it still calls srand and rand.

The test should pin down that after `seed_noise(77)`, the first 180 samples of `noise(350, 0)` equal `std::rand() % 32768 / 32767.0 * (13.0 * i)` after `std::srand(77)`. That covers the rising part of the envelope, where amplitude grows by 13 per sample. It should also check that reseeding with 77 reproduces the same samples exactly. The existing checks still apply: explosions differ from play to play and keep the same length at any frequency.